The screen walk over the installed-apps list and the settings-items list does little more than push each list and check that it ends above the tab bar. The update panel on the installed-apps list is never opened. Its longest button title, "Search installed applications again", is wider than its 220-point button, so it gets cut off. Nothing catches that. The walk also never reaches an app's guide or a re-search after apps are removed, and the settings list is only ever seen empty. The panel's titles should show in full, and the walk should cover these paths so regressions show up.

Today one test, InstalledAppsAndSettingsItems, logs in and runs the short-cut set-up. It then loops over LinkIconUserAppViewController and LinkIconToSettingItemViewController. For each, it pushes the list on the front navigation, walks it, checks that the list ends above the tab bar, samples one pixel under the last row for white, and goes back. That is all it does. The update panel, the per-app guide and its confirmation, and the settings list with real rows are never walked.

The visible defect is in the update panel's layout. The panel is 280 wide. Its three buttons sit at x 30 with width 220, and "Search installed applications again" does not fit that width at the button's font. The fix is to let the buttons span the panel less its margins: x 10, width 260. Shrinking the font or shortening the title would also work. But the title is what the user reads, and the panel already has room, so I widen all three buttons together to keep them aligned. Since the test walk would pass over a clipped title without noticing, I also want an assertion that catches it.

For that I add expectButtonTitlesFit. It goes over the front screen's elements and, for each one that is a kit::Button, measures currentTitle() with kit::sizeWithFont at the titleLabel's font. It then checks that the width is at most the button's bounds width, and the failure message names the place and the title. It needs ui/Button.h, ui/Label.h and ui/TextMetrics.h. It checks width only, which is what clips here. It also measures one line, so a button that wraps by design would need a different check. Probably none of the front-screen buttons do that, but it is worth keeping in mind.

I split the single test into a fixture, PushedListWalkTest, with a push helper. The helper keeps the current push, walk, tab-bar and white-pixel checks. It labels the tab-bar check with the class name rather than list->title(), because the title may be empty or change with content, and the class name is stable. The helper no longer goes back on its own, because each test continues from the pushed list. InstalledApps sets walkedAgainAfter so the panel and the re-search get walked afresh, taps Update, and asserts that the titles fit. It then closes the panel, opens app #1's guide and confirms with OK, goes back, and uninstalls "Night Radio" and "Sky Map". Last, it searches again, so the list is seen with fewer apps. It also expects LinkIconSetPageViewController to have been walked once.

SettingsItems first pushes the list with no database, so the empty case is covered, and goes back. It then builds ulvex.sqlite through DBResult::insertFromSQL with an urlscheme_prefs table holding Wi-Fi and Bluetooth, and asserts a false return. I still need to confirm in DBResult that false means no error. It clears walked, so walkedOne counts only the second push, pushes again, and taps row 0 1 with a fresh walk after it. One thing needs a look: whether the controller reads the database at creation or at load. Either way, I create a new instance after the insert.

Together the tests pin down that every update-panel title fits its button, that both lists and the set-page screen are each walked exactly once where expected, and that the settings list shows its entries once the database exists.